Several test suites each carry their own copy of small helpers for reading and writing whole files, temporary folders and shell runs. The copies drift in names and behaviour. This fuzz replay test should read its corpus seeds through one shared helper, so that file reading works the same across the tests.

Today `Seed` opens an `std::ifstream` on the corpus path under `VANTOMIR_SOURCE_DIR` / "tests/fuzz/corpus" / target / name. It then copies the stream into a vector with `istreambuf_iterator`. The NTFS helpers, the FAT/exFAT helpers and the exFAT rebuild test each have their own version of this same routine: `ReadFileBytes`, `ReadAll` returning bytes, and `ReadAll` returning a string. Because these helpers are now being gathered into a shared testsupport library, this test should call `testsupport::ReadAll` and stop doing the streaming itself. That one takes a `std::filesystem::path`, so the joined path goes straight in with no conversion.

Behaviour stays the same. A missing or unreadable seed still gives an empty vector, as the shared header documents. The test that lists names from an unmutated seed should still see the same bytes. I need to include "support/files.h". The `<fstream>` and `<iterator>` includes may no longer be needed, so I should check them. I also need to confirm that this test target links the support library.